The compare command can only compare records from one data file: it requires exactly `--csv FILE --records LIST` and at least two indices. A spectrum exported from another instrument (two-column text, TM-27 SPDX, UPRtek, Sekonic) cannot be set beside a Solvane record, or beside another such spectrum, even though the program can already read these files elsewhere. I want compare to accept one or more `--spectrum FILE` arguments, mixed freely with `--csv`/`--records`. The order given on the command line should decide which light is the reference. The table and the JSON should mark spectrum rows clearly, since they have no record index.

Today compareRecords removes `--json`, then insists on exactly four remaining arguments. It finds `--csv` and `--records` by position parity and runs parseRecordList, which only succeeds with two or more indices. evaluateChosen loads those records, and compareWithFirst compares every row with the first one. The indices list does double duty: it is printed as an integer in the table's first column, in the "against … (record N)" header, and as "index" in rowJson. Nothing in this path knows about files other than the data CSV, so a foreign spectrum has no way in.

Positional lookup with a fixed argument count cannot express "any number of spectra, in a chosen order". So I will walk the arguments in pairs instead. A `--spectrum` value is appended to an order list. `--csv` may appear once. `--records` may appear once and puts an empty placeholder into the same order list, so the block of chosen records sits exactly where the user wrote it. A missing or empty value, a repeated `--csv` or `--records`, or an unknown option gives kUsage.

After the walk, two rules apply. `--csv` and `--records` must come together. The total number of lights, the chosen records plus the spectra, must be at least two. Because of that total, parseRecordList only needs to reject an empty list now. A single record against a single spectrum is a sensible comparison, and the "two or more" rule moves up to the combined count. Spectra alone, with no CSV at all, also become valid.

Each spectrum is read through readSpectrumRecord with format detection, the same reader the metrics command uses for its `--spectrum`. The result goes through evaluateRecord, so it becomes a RecordQuality like any other row. A reading or evaluation failure prints the problem to stderr and returns kFileFailed, which matches how file errors already end the command. I could have invented a synthetic index for spectra, but any number would collide with or be mistaken for a real record index. Instead I give them -1. indexText turns -1 into "file" in the table and into the header's parenthesis. rowJson writes a JSON null for "index" rather than a number, so scripts can tell the two kinds of row apart. Record rows keep their integer index, and the header still says "record N" for them.

Within the loop I have to keep records and indices in step. evaluateSpectrum appends its -1 directly. The CSV branch fills a temporary list and I append the chosen indices after it succeeds. The CSV is still read once, at the point where `--records` stands. Parsing could in principle leave chosen partly filled when it fails, but that path returns kUsage immediately, so it does not matter. The spectra count subtracts one placeholder when a CSV is present. That is only accurate when records were given too, and the pairing check rejects every other case first.

Tests should cover several things. The command-line order must decide the reference in both directions: spectrum first, and records first. A one-record-plus-one-spectrum comparison must succeed. A two-spectra run with no CSV must work. The JSON must carry null for spectrum rows and integers for record rows, and the table must read "file" in both the header and the rows. Usage errors need cases too: a lone `--csv`, a lone `--records`, duplicated options, a dangling option, and a single light. Finally, an unreadable spectrum file must yield the file-failure status with a message.